Several of the main-window test files each carry their own copy of the same helpers: reading a file into bytes, writing bytes to a file, and a timer-driven catcher that answers and records message boxes. The copies have drifted. One reader returns a placeholder for a missing file and the others return nothing. Only one writer creates missing parent folders. The catchers record different text. I want one shared set of these helpers that every window test uses, so a fix lands in one place, while each test keeps the behaviour it relies on.

In this file the anonymous namespace defines ReadBytes, which returns the file contents or the literal "<missing>" when the file cannot be opened. It also defines WriteBytes, which opens for writing under QVERIFY, and a MessageCatcher. The catcher polls every 20 ms for an active modal QMessageBox, stores its text, and clicks the requested StandardButton, or accepts the box if that button is not there. The other window test files have near-copies. One has the same catcher with an answer parameter and a ReadBytes that returns an empty array. The search test has a WriteBytes that also runs QDir().mkpath on the parent folder, and a catcher that records windowTitle plus ": " plus text and only accepts. A fourth file keeps its own dialog answerer but duplicates WriteBytes.

The copies are the problem. They behave slightly differently, and nothing keeps them in step. I am moving the helpers into a single shared header that each window test includes. The shared versions have to be a superset of what the copies do. WriteBytes should create parent folders, because the search tests write into subfolders, and creating an existing folder costs the other tests nothing. The catcher has to keep the answer button option and record title and text together. The search tests compare against strings such as "Warning: 찾는 파일이 없습니다.", so they move to the shared catcher's list, which is named shown. Each remaining use of the old texts member, in this file and the others, still needs a look, so that every expectation matches what the shared catcher records.

For reading I do not want two shared functions. The shared ReadBytes takes the value to return when the file is missing. This file depends on the "<missing>" placeholder, because its QCOMPARE calls then show plainly that a file was never written, rather than an empty array that looks like an empty note. So I add a small local ReadMaybe that passes that placeholder, and switch every call here to it. That keeps the file's assertions exactly as they read today. The alternative is to pass the sentinel at each call site, but that is noisier and easy to forget on the next assertion someone writes.

There are edge cases to keep in mind. The negative check on the trashed file, which asserts that the content does not contain a given byte sequence, passes whether the file is missing or present without those bytes. That stays as it is. A comparison of two missing files would also match, since both sides give the same placeholder. The template test probably avoids this by also asserting that the installed .ico exists, but the point is worth knowing. The bytes themselves are code page 949, and ReadBytes must not decode them, so the shared version has to return raw bytes just as the copies do.

Besides this file, the other window tests drop their local copies and include the shared header. The file that keeps its own modal-dialog answerer keeps only that answerer. The build files probably need the header listed for the test targets, and that still needs checking.

No new test is needed. The existing ones are the check: template installation and preservation, new note from template, rename, delete to trash, paste into a folder, and the search warnings. They should all pass unchanged against the shared helpers, with the same captured message texts and the same file bytes as before.